The "AsWritten" names for the reference form of the published-items query are misleading. PublishedListAsWritten, PublishedConditionAsWritten and the AsWritten benchmark do not say what these forms are for. They are the reference that the sent, index-friendly forms are tested and measured against. The wanted outcome is names across the library, its tests and this benchmark that state that role directly, and no stray "as written" wording in related comments.

The info_sql header describes the "or" form of the published condition as "the reference the sent forms are tested against." Yet the functions are called PublishedConditionAsWritten and PublishedListAsWritten. The queries test uses PublishedListAsWritten to build its `reference` string. This benchmark file has BM_InfoPublished_b_AsWrittenSql, which counts that list by wrapping it, only for orientation. The name points at where the SQL came from rather than at its role, and the code already calls it the reference everywhere else. So I'll rename to PublishedConditionReference and PublishedListReference. A new suffix such as "Original" or "Naive" would add yet another word for the same thing.

The change is mechanical. I'm keeping the signatures, the SQL text and the benchmark registration unchanged: Arg(1), Iterations(3), milliseconds. The renames cover the header declarations, the definitions, the comment in PublishedCondition that says the system identifier stays glued to "and", and the calls in the test. In the benchmark, the function becomes BM_InfoPublished_b_ReferenceSql, with its comment and BENCHMARK line updated. A comment in the Postgres column-name code says "kept as written" about quoted identifiers. That phrase is unrelated, but I'll reword it so a search for "as written" comes back clean. Since behaviour doesn't change, the existing test comparing the reference against PublishedList and PublishedListByColumn should still pass as it is. Building and grepping for leftover AsWritten uses across the project will confirm nothing is missed.